The pass-through benchmark times only the tool's default run, which is the watermark module. There is no way to point it at another module, so the pass-through cost of other filters cannot be compared against the plain unzip-and-rezip baseline. It also reports only wall-clock time. On a busy machine that figure swings from run to run, and the ratio becomes hard to trust. The benchmark should accept an optional module to run. It should also report CPU time (user plus system) next to wall time and peak memory for both runs, with a ratio for each measure.

Today `main` takes an optional page count and run count, builds the package, and then for each run measures two child processes through `RunMeasured`. One is the tool via `XPSWM_COMMAND` with the input and output paths. The other is the program itself with `--rezip`. `RunMeasured` records wall time from `steady_clock` and peak memory from `ru_maxrss` of the child's rusage. It checks the exit status. `Median` then picks a representative `Measure` for each side, and three lines are printed: two timings and a wall-clock ratio.

There are two gaps. The command line for the tool is fixed, so it always runs the default watermark module. Wall time also picks up scheduling noise from anything else on the machine. The rusage struct that `RunMeasured` already fills has `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect. I add a `cpuSeconds` field to `Measure` beside `seconds`, computed from the seconds and microseconds of both fields. I keep wall time as well, since it is still the number a user feels. `Median` probably picks by `seconds`, which I need to check. If so, the CPU figure reported is the one from the median-wall run and not the median of the CPU times. That is acceptable for a quick report, but I should keep it in mind when reading results.

For the module, a third optional argument becomes `--filter MODULE` on the tool's command line. Rather than building the argument list inline in every loop iteration, I build a `std::vector<std::string>` once. It starts from `XPSWM_COMMAND`, gets the filter pair appended when given, and ends with two placeholder slots. Inside the loop those last two slots are set to the input and output paths. This keeps the paths last no matter whether the filter is present. I need to confirm that the tool really accepts `--filter` placed before the positional paths, and that `XPSWM_COMMAND` expands to something that can initialise the vector. The `--make` and `--rezip` modes check `argc` exactly and come first, so adding a third positional argument does not collide with them. The usage comment at the top needs the new optional argument and its default.

The output changes shape. A header row labels the wall, cpu and peak memory columns. Each row prints both times and the memory, and the ratio line gives wall and cpu ratios together with the run count. Anything that scrapes the old output would need a look, though this is probably read by people. Rezip CPU time could in principle round to zero for tiny inputs and make the cpu ratio infinite or NaN. At the default of 1000 pages that should not happen, so I leave it.

To check the change, I run with no arguments and with an explicit module name. Both should succeed. CPU seconds should be nonzero and not more than a small multiple of wall time for these single-threaded children. An unknown module name should make the tool fail, and `RunMeasured` should report that through its existing exit-status check.